The test for updating a dealer's price table checks only one stale row, and it takes its expected result from the Varieties table itself. It cannot tell whether the update keys on a row's variety or on its type. We want the test to show that a row goes exactly when its variety is gone, whatever its type, and stays with its price when its variety remains.

Today UpdateAddsMissingVarietiesDropsGoneOnesAndIsIdempotent inserts a single row into [MDVal~2], with TypeID 100 and a VarietyID of 9999 that has no variety. It then compares the table's VarietyID column after UpdateTable with a SELECT over [Varieties]. That comparison repeats the program's own notion of what should remain. An update that deleted by type, or that also dropped rows whose type is unknown or NULL, could still pass. So could one that rewrote a kept row's price. Other tests are also moving towards stating their expectations outright rather than reading them from the program's tables.

I'll seed three rows. The first has a gone variety under a type that still exists. The second has a gone variety with a NULL TypeID. The third has an existing variety, 1002, under a type 777 that doesn't exist. After the update I expect the literal list 1000, 1001, 1002, 1003, 1004, 1100, 1101. I also expect PriceText for 1002's "VF" to still read "2", which proves the mismatched-type row was kept and not replaced by a fresh empty one. That probably relies on the fixture giving 1002 no price row of its own, which I should confirm. I still need to check that an ExecAll-style helper is available in this fixture and fails fatally on a bad statement. The existing checks stay as they are: the "CH CU" price of 1100 is untouched, and a second UpdateTable leaves the table as it was.